The MainWindow test file does not match the project's formatting rules. There is a blank line between its own header include and the other includes. The range-for over the level table is wrapped in a way the formatter would not produce. Until it is reformatted, the file fails the formatting check and adds noise to later reviews.

The test file opens with the include of "shell/main_window.h", then a blank line, then the remaining shell and support headers. In SourceButtonShowsItsPathsAndGoBackReturns, the loop over Level entries puts the first two initializers on the `for` line and continues the third on a deeply indented line. Both are layout choices the configured formatter rewrites. I plan to drop the blank line so all includes form one block. I will also break the loop after the colon and put the whole braced list of three Level values on a single continuation line, which is how the formatter wraps it.

This is whitespace only. The Level values, the SCOPED_TRACE, the click on Button(level.source) and the ButtonsInView comparison stay the same, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and rerunning the formatter on the file should then produce no further edits. Whether other files need the same cleanup still needs a look.